This benchmark reads and loads the default stylesheet through its own private copy of the file-reading logic. Other benchmarks probably need the same setup, and each copy can drift. One shared way to load the default sheet is wanted, so every benchmark styles pages identically.

Right now loadDefaultSheet in this benchmark keeps a static `loaded` flag. It opens "/resources/ZQ Resource/css/default.css" under ZQ_SOURCE_DIR in binary mode and reads it into a stringstream. It then passes the text to zq::loadDefaultStyleSheet through CString::fromUtf8. Nothing here is specific to this benchmark, so other bench programs probably repeat it. I want the loader in a shared bench header, default_sheet.h, under zq::bench. This file would then just bring it in with a using-declaration. That way existing call sites keep calling loadDefaultSheet() unchanged, with no renames.

The shared version has to keep the load-once guard, the same path and the binary read, so results do not change. Once the local helper is gone, the `<fstream>` and `<sstream>` includes here may be unused. I should check before dropping them, since other code in the file may still use them. The shared header also needs ZQ_SOURCE_DIR defined for whatever includes it, which means a look at the build setup. Any other benchmark with its own copy should switch to the shared loader too. A check should confirm the default sheet still loads exactly once.